The settings headers and sources break the project's formatting conventions in several places. Access specifiers sit flush at column zero, some declarations run past the line-length limit, and a few one-liners don't match the expected brace style. Formatting checks should pass cleanly with no change in behaviour.

In this header, CSettingList writes public: and private: at column zero. Other classes such as CBoundSetting and CChoiceSetting already indent them by two spaces. The AddFont declaration also keeps the name parameter on the first line, which pushes it wider than its neighbours. CSettingItem has the same specifier problem, and the CBoundSetting, CChoiceSetting and CFontSetting constructor signatures are wrapped too wide. The fix is to indent the specifiers two spaces and rewrap the signatures so that std::string name starts the continuation line.

The fix is purely a reformat that follows what the formatter expects. Short function bodies get braces on their own lines, and single-statement for loops put their body on the next line. I'll apply it across the related sources too: the constructors, the profile helpers, the colour accessors and the CSettingList loop methods. No signature, type or default may change. The tests are simply that everything still builds, the existing settings tests pass unchanged, and a formatting check reports no differences.